Starting the desktop program with a JPEG picture already open is not possible today. The command line only takes GIF files or folders for the GIF tab, and --tab=jpg only switches to an empty JPG tab. Users who launch the program on a picture, whether from a file manager, a script or for a screenshot, then have to go through the open dialog by hand. The command line should accept a picture to open on the JPG tab, and the program should start on that tab.

Right now main walks the arguments. It knows --tab=jpg and --tab=gif, rejects any other argument that begins with "--" by printing a usage line and returning 2, and collects everything else as GIF paths for AddGifPaths. The form now has a public OpenJpgPicture that opens a picture on the JPG tab the way the Open button does with a chosen file, so the command line can hand it a file name directly.

I'll add an --open=PICTURE option and check for it before the catch-all "--" rejection, because otherwise the catch-all would reject it. The test is argument.size() > 7. A bare "--open=" with nothing after it therefore still reaches the usage branch. Giving --open also sets the tab to the JPG tab. I'll call OpenJpgPicture after SetActiveTab, so the picture loads into the tab already in front and does not bring back the GIF tab. If --open appears more than once, the last one wins, and a --tab=gif after it still wins on tab choice. That is acceptable, since the arguments are read left to right. GIF paths given alongside it are still added to the GIF list.

The usage line and the header comment both need the new option. A test should check three things: that --open=file ends on the JPG tab with the picture loaded, that "--open=" alone returns 2, and that a bad file goes through whatever error path OpenJpgPicture already uses rather than crashing before show(). The screenshot hook should then capture the opened picture.